Three places start the gateway simulator on a loopback port, each in its own way: the shared test header, the simulator's own test, and the soak test. The bench does it a fourth way, picking a free port first and then polling until the simulator listens. They differ in timeouts, in how they read the port from the first line, and in where the output goes. Long runs must send output to a file, because a full pipe stops the simulator. I want one shared way to start the simulator and learn its port, usable from both tests and the bench, so these copies go away.

Today the shared header holds an inline GatewaySimulator. The caller passes the executable path, and the class adds "--port 0" to the options. It waits for the first line through the pipe with a regex and stores the port in a public int. Whatever followed the first line is kept and split into message lines. The same header also defines closedPort(). The simulator test has its own Simulator class with printed() and a freePort(). The soak test has startAndFindPort, which points stdout at a file and polls that file with qWaitFor until the first line is whole. The bench picks a port with bench::freePort, starts the binary from the application directory, and then waits with bench::waitListening. Choosing a port and then handing it over leaves a window in which something else can take it. With "--port 0" the simulator chooses the port and reports it, which is better.

I will move the class out of line and give it two modes. Without a log file it reads the pipe, keeps everything after the first line, and answers both printed() and messages(). With a log file the output goes to the file, and the first line has to be read from there, so a private helper reads it either way. The caller should no longer supply the program path; the class probably uses the binary path the build already provides. The port becomes a read-only accessor returning an unsigned short, matching GatewayAddress in the callers. Parsing becomes a static function on the first line, so a test can check it without starting a process. I also need an explicit stop(), because the soak loop kills the simulator before it prints its summary.

Edge cases for the first line: it may arrive in pieces, so I read until a newline, or until the process is no longer running, or until a time limit. Any line that is not "listening on 127.0.0.1:<port>\n" gives port 0. A process that never starts also gives 0, and every caller already checks for that. In file mode, printed() and messages() return nothing, which the header comment must say.

Callers have to change as well. Each use of the `port` member becomes port(). closedPort leaves this header, and the simulator test now includes a ports header that probably provides the replacement; I need to check every user. The bench drops BenchUi for the shared FakeUi and writes the simulator log into its temporary directory, so that directory must be created before the simulator. Tests should pin down portOfFirstLine on a well-formed line, on an unrelated line and on a line with no newline. They should also check that file mode still reports the right port.